XSPF track locations are URIs, but the playlist reader treats them as plain paths. Escapes like %20 get escaped a second time, and "?" and "#" are not read as query and fragment, so tracks resolve to the wrong files. Well-formed locations should resolve as URI references. Sloppy ones, with raw spaces or non-ASCII letters, should still load as paths.

In xspf_end the location text goes through append into PlaylistItems::add, which calls resolver_.resolve. That resolver escapes the text as a path, so "album%201" becomes "album%25201", and "?v=2#t=3" becomes part of the file name. The XSPF test helper check_items even pre-escaped the paths to compensate. Always treating locations as URIs would break files from writers that leave raw spaces or "é" in them, and a stray "100%.ogg" has no valid escape. So I'll let append take a flag and decide per location. If it is a well-formed reference (printable ASCII, no characters URIs never hold, every "%" followed by two hex digits), resolve it as a reference. Otherwise fall back to the path route. The other formats keep the default of false.

The document-case test should pin down several things. Escapes must stay as they are. "../up.ogg?v=2#t=3" must keep its query and fragment. An absolute path with escapes must pass through. The raw-name case must get escaped. "100%.ogg" must become "100%25.ogg". The expected titles for those cases should be checked too. The check_items comment gets rewritten and its xspf double-escaping goes.